The voice settings panel has two separate copies of the microphone and speaker picker logic. The panel draws its own combo and choice loop from the model's device boxes, while the shared `device_combo` helper rebuilds a box from a raw device list. The two copies can drift apart, for example in what counts as "no change". I want both device pickers in the panel to go through one path. I also want tests showing that picking a list entry gives the right edit, and that picking the entry already chosen gives none.

Today `devices_block` defines a local `choose` lambda that walks `box.entries`, calls `list_entry` for each one and records the picked entry's name. It calls `combo_in` once per box with that lambda, and afterwards it filters the result through `device_choice` against the current setting before calling `request_edit`. Separately, `device_combo` takes the current name and a `std::vector<std::string>` of devices, builds its own `DeviceBox` through `device_box`, and runs a similar loop inside `combo_in`. The panel's model already carries `model.input` and `model.output` as built boxes, so the panel does not use the helper at all. Rebuilding the box from a list in the helper repeats work the model has already done.

My plan is to change `device_combo` to accept the `DeviceBox` and the current name, and stop building the box inside it. Then each picker in `devices_block` collapses to one `if` with an initializer, and the name is moved into the edit lambda. The filtering against the current setting presumably already lives in the remaining body of `device_combo`, which I still need to confirm. Keeping `device_box` where the model is built keeps a single source for the entries. Any other callers of the old signature, and the declaration in the header, need updating, and I still have to check where they are.

The edge cases are these. Choosing "System default" should store an empty name. A current device that no longer exists must still let the default be picked. Re-picking the selected entry must produce no request. A table test should pin down all four cases on the microphone box. Because the popup list only settles below the box after a frame, the test harness needs one idle frame after opening the box, and only then can it click a row by its offset.